Playing against the computer today gives no help. The table offers no hint about a good move, no way to take back a mistaken bid, discard or card, and no way to go over a finished deal afterwards. The chosen computer level is not shown either, and a new level setting in the options should really take effect. Players want a hint, an undo and a deal review in casual games against the computer, with keys and popup-menu entries, and the level shown at the table. Rated games must stay at Normal with no assists, so that ratings stay comparable. Any game where the player uses a hint or an undo should count as practice.

At present GameTable has one entry point, StartGame, which deals the setup and seats whatever source it is given, or the computer in seat 1. It does not know whether the game is rated or casual, and it keeps nothing about the deal in progress except the live Game. So it cannot undo, because no earlier state is kept, and it cannot review, because the deal's history is lost. The main window calls StartGame the same way for the account seat and for a club player. The options dialog is gaining a level box with values 0, 1 and 2.

I want a second entry point, StartAgainstComputer(setup, level), so that rated play keeps calling StartGame unchanged and stays at Normal. The main window picks between the two on player.seat == kAccountSeat. Both share a private Begin. An assists_ flag records that the current game allows help, and level_ keeps the level for the label beside the computer's name. LevelOfSetting maps the setting to a level: 0 gives Easy, 2 gives Expert, and anything else gives Normal. That way a corrupt or unknown value falls back to the rated level instead of the strongest or weakest one.

For undo and review I keep a copy of the game as it was dealt (dealStart_, an optional Game) and the list of DealStep since then. Track(effects) follows the effects the game emits and appends the steps. Undo can then rebuild the game by replaying every step except the player's last one and what the computer did after it. This avoids snapshotting the whole game at every move, and the same data goes out with ReviewRequested, so the review window needs only the dealt game and the steps. Undo stays inside the current deal, because after a new deal dealStart_ is replaced.

The hint asks Expert what it would do for the player now. The engine's new ChooseMove(player, game, seat) with TurnOf handles seat 0 as well as seat 1. Expert's search may be slow, so it runs on its own OffThreadChoice (hintChoice_) with its own seed (hintSeed_), apart from the computer seat's choice (seatChoice_). That way a hint never disturbs the computer's move or blocks the GUI. ShowHint marks the result when it comes back. If a move is made or undone before the hint returns, the stale hint must be dropped. Using a hint or an undo sets practice_, and the main window reads the finished game's practice flag so such games are not sent to the club.

The actions live on the table as QActions (H, Ctrl+Z, R). AssistActions hands them to the main window's popup menu, and the table keeps them. There is also a review button for the deal's end. EnableAssists turns them on and off: all off outside a game against the computer, undo only while MayUndo holds, and review only once a deal has ended. LabelAssists relabels them when the language changes.

Tests should check that a rated start leaves every assist disabled and practice_ false. They should check that a hint and an undo each set Practice(), that an undo restores the player's hand and turn from before the last step, and that undo is not allowed at the start of a deal. They should also check that Review emits the dealt game and a step count that matches the deal, and that LevelOfSetting maps an out-of-range value to Normal.